The source no longer matches the project's formatting rules. In the main menu and toolbar builders, and in several other files, some lines run past the column limit while others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites files that nobody touched, which adds noise to unrelated reviews and fails any "is it formatted?" check. The wanted outcome is that every source file already reads exactly as the formatter would produce it, with no change in behaviour.

Right now the function that builds the main menu and the one that builds the toolbar are a mix of hand-wrapped and overlong lines. The "&Current Drive" remove item, the two "Export &Pie" and "To &Clipboard" submenu entries, the stop button in BuildToolbar and the "Up One Level" tool all sit on lines that are too long. Meanwhile the "Subfo&lders" entry is broken after its caption, where the formatter would prefer to break after Ticked( and keep the whole Item call on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is flagged as dirty whenever the formatter runs.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. The same drift shows up elsewhere: a for loop with its body on the same line in a test, a case label in the subfolders page spread over three lines, constructor initializer lists split across lines where they fit on one, and trailing comments and array initializers whose alignment padding is off by as much as eleven columns.

I could fix only the lines that are obviously overlong and leave the rest, but that would not make the check pass, because the formatter also rejects manual breaks and alignment it would choose differently. Writing new style rules to match the hand wrapping would also be the wrong direction; the existing configuration is the agreed standard. So the plan is to take the formatter's output verbatim for each affected file, including the cases where it joins lines, such as the TPieExport and TScanner initializer lists and the ReadFull condition in the zip writer, as well as the cases where it splits them.

The edge cases are mostly about things the formatter must not change. String literals in the menu descriptions and toolbar hints stay whole; only the argument list around them moves. Adjacent string literals, such as the long expected message in the help test, keep their concatenation, and the wrapped EXPECT_EQ merely re-indents them. The menu level arguments, the Disabled, Ticked and WithShortcut wrappers, the TMenuMark::Radio marks and the toolbar kinds and image constants all keep the same values and order, so the menu tree and the toolbar come out the same as before.

Nothing else has to change: there are no renamed identifiers, no new declarations, no adjusted includes. The touched files are the menu builder, the subfolders page, the zip compressor and writer, the pie export, the scanner, the section size layout header, a dialog's control ID tables and the main form command tests, and each edit is whitespace and line breaks only. I still need to look over the rest of the tree for other files that drift in the same way, so that the formatter leaves everything untouched after this pass.

For verification, the key property is that running the formatter again produces no edits anywhere. Beyond that, the existing tests should pass unchanged, in particular MainFormCommandsTest, which checks the start states of the scan commands and tools, the "&Abort Scanning\tCtrl+A" menu text and the help error messages. Those confirm that the menu and toolbar definitions and the message strings came through the reflow intact. No new test is needed, since there is no behaviour to pin down beyond what those already assert.